After a capture where the dark frame read fails, asking for an offset-corrected, defect-corrected or histogram-corrected image still returns an image. It is corrected against a stale or empty dark frame. The device should refuse these images with a clear "no dark frame" error instead. It should still hand out the uncorrected exposed frame.

Right now DoGetImage picks darkFrame_ for type 2 and exposedFrame_ for the other types. It only bails out with kUnknownImageType when that source has no pixels. For types 3 to 5 it clones darkFrame_ and subtracts it without checking anything. So if the dark frame's status wait or its line reads fail, we correct against whatever darkFrame_ holds: possibly the previous capture's frame, possibly a partially read one. The caller gets a success code with no message either way. I'll add a framesPaired_ flag to the header, set only when the dark frame was read whole right after the exposed frame. ReadFrames and whatever clears the frames probably need to maintain it, and that still needs a look.

I'll pull the image construction into BuildImage, with the message choice in MissingFrame. Each refusal then goes through Fail with a specific text: "no image" when nothing was exposed, "no dark frame" otherwise. Type 1 stays available without a paired dark frame. Type 2 depends only on darkFrame_. I'll also check SubtractDark's result and a failed Clone.

Tests should inject a fault at the dark frame's first poll and at its first line. They should then expect -8209 with the dark-frame message for types 3 to 5 and for GetImage, with no frame returned, while type 1 still succeeds.